The command-line tool can only do a single run for one place and date. There is no way to get a whole-year overview, such as sunrise and sunset times, azimuth, altitude, an analemma or the sun's path, for a given place and year. Users want `--chart` with a chart kind, and `--chart-time HH:MM` to set the analemma's time of day (default 12:00). It should be listed in the help text.

Today the render options in kRenderOptionen cover only the look of one run: sky disk, horizon lines, sunset arc, and a `--csv` entry that only rejects itself outside `--listing`. Nothing lets a user ask for a year chart instead of a run. I am adding two value-taking entries to the same table. `--chart` maps its name through DiagrammartAusName into RenderOptionen::diagramm and fails with "unbekanntes Diagramm: " plus the input when the name is unknown. `--chart-time` parses with UhrzeitLesen, stores the minutes in diagrammMinuten, and otherwise reports that the time is not in the form HH:MM. Using the existing table and error-string convention means no special parsing path and consistent messages. The help text in kHilfe gets three lines naming the five chart kinds and the 12:00 default.

Elsewhere, RenderOptionen needs the optional diagramm field and the minutes field with that default. The name lookup and time parser must exist, and the main flow must branch to draw the chart. Tests should check that each of the five names is accepted, that an unknown name gives the exact error, and that inputs like "25:00" or "12" are rejected. They should also check that the minutes are stored correctly.